When the web page saves a scheme, the engine always hands back the panel's 容错 (tolerance) settings {ticked, min, max}, fitted to the conditions filled now, so a scheme always carries them. It should be able to say that a scheme saves no tolerance settings at all, so the page stores nothing in that case. The page and the desktop app should agree on how the settings are fitted.

Today FitPanelTolerance looks up the panel, reads its texts with PanelTextsOf, passes the kept settings through FitTolerance and always returns a settings object. Because of that the JavaScript side has no way to tell "save these settings" apart from "save none". The core library probably now offers SavedTolerance, which returns an optional: the fitted settings when a scheme should keep them, and nothing otherwise. I will bind that instead, return val::null() when it is empty, and rename the binding from fitTolerance to savedTolerance. The rename makes every caller that still uses the old name fail in an obvious way, which is better than keeping the old name with a result that now means something different. A null is the natural way to say "nothing" in JS.

The page's save code still needs a look, because it must drop the tolerance field when the result is null. Loading a scheme that has no tolerance must also still work. On the desktop side, StatisticsWindow::SetTolerance now uses the shared FitBounds instead of clamping by hand, so both front ends fit the bounds the same way. A test should check that the binding returns null exactly when SavedTolerance is empty. It should also check that the object it returns otherwise holds the fitted ticked, min and max.